The milliseconds-per-day figure and its relatives are written out separately in several places: as a double in the date-time code, as a separate integer inside the clock, as 86400000.0 in the register code, and as 86400.0 and 24 * 60 in the register node and the poller. Turning a date-time difference into whole elapsed seconds is also done twice, once for RDElapsed and once, slightly differently, for the refresh-due check. I want one shared definition of these day-length figures and one shared elapsed-seconds rule that every caller uses, so refresh timing and register timing can never drift apart.

Right now this file has its own anonymous double kMsPerDay, and TClock::Now keeps a second integer copy, kMsPerDayInt, for its floor division of localMs into days. The register code has a private ElapsedSeconds. It rounds the difference to whole milliseconds first, because a difference of exactly 3 s comes out as 2.9999... s, then truncates toward zero and returns INT32_MAX for non-finite or out-of-int32 results. The register node has its own WholeSecondsSince, which returns a double and maps only non-finite values to INT32_MAX. A finite but huge value, a negative one for example, passes straight through. So RefreshDue compares two quantities that are computed almost, but not quite, the same way.

I'll move the constant into the shared date-time header as an integer kMsPerDay, next to kSecondsPerDay and kMinutesPerDay. The integer form serves the clock's division directly, and the floating-point callers cast it to double. I could keep a double as the shared form instead, but then Now() would still need its own integer copy, which is the duplication I want gone. ElapsedSeconds moves here, next to Now() and the conversions, and is declared in the header. The register code drops its anonymous copy and keeps calling it. The register node drops WholeSecondsSince and calls ElapsedSeconds, and uses kSecondsPerDay in NextRefreshDue. The poller uses kMinutesPerDay in AutoSaveDue and Rest and the shared kMsPerDay for its rest milliseconds. Other places that still spell out these numbers probably need a search.

The one change in behaviour is in RefreshDue. A finite out-of-range difference now yields INT32_MAX where it used to pass through unchanged. Tests should check that a difference of exactly 3 s gives 3 and that negative fractions truncate toward zero. NaN and out-of-range values should give INT32_MAX. Now() should give the same value for negative localMs as before, and DateTimeToQt should still roll a fraction that rounds to a full day over to the next midnight.